The team window's player list "lbErgebnisse" is moving from an item widget to a model-backed tree view. The journey test that registers, analyses and lists a team still expects a QTreeWidget and reads its items directly, so it no longer finds the list or its rows. It must check the same things against the new list.

Today the journey test looks up "lbErgebnisse" with findChild<QTreeWidget*>. It asserts that topLevelItemCount() is greater than 5. It then walks the top-level items and collects the text in column 1 whenever it matches one of the namesakes. Once the list becomes a QTreeView over a model, the findChild lookup returns null and QVERIFY(players) fails. The item calls also no longer exist.

The other tests are already moving to the ListRows helpers, using rowCount, cellText, rowTexts and rowTag on the view. I'll use the same helpers here rather than going through model()->index() by hand, so that every test reads rows one way. The helpers probably read the rows in the view's displayed order. That matters only if order affects the check, and it doesn't here, because found is sorted before it is compared with namesakes. I need to include ui/teamwindow/ListRows.h. The assertions stay as they are: more than five rows, and exactly the namesakes found in column 1.